The XLS reader loses text and misreports problems. Formatted text cells (RSTRING) do not come through as text, and cells written in older BIFF formats disappear without any sign. Damage is reported only as a bare hex record number, and a cell past column 256 is not caught as damage. Cells that arrive out of order are expensive to place. I want formatted text read like plain text with its font runs kept, skipped old-format cells counted, and out-of-order cells sorted once, with a later duplicate winning. Errors should name the record, and an out-of-range cell should give a clear message with its row and column.

Today `TXlsCells` keeps its rows and cells sorted on every `Add`, and a ROW record calls `ReserveRow` to make room ahead of time. Cells that arrive in file order are simply appended. Cells written bottom-up or right to left must each be inserted into the middle of a sorted vector, so the cost grows badly with sheet size. `ReserveRow` can also leave empty rows behind, which is why `Rows()` carries the caveat that an announced row may be empty. `AddSheetRecord` routes BLANK, NUMBER, LABEL, BOOLERR and RK to `AddCell`, but not RSTRING, so formatted text never becomes a cell. Cell kinds from older BIFF versions are not recognised either and vanish without a trace.

For ordering, I will collect cells in arrival order in a pending list and sort them once, in `Finish`, which `ReadSheet` calls when it reaches the sheet's EOF. That costs n log n whatever the order. The catch is duplicates. "Replace the earlier one" has to survive the sort, so the sort must be stable, or must break ties by arrival, and the last cell at a position is the one kept. Since rows come only from cells, `ReserveRow` goes away and `Rows()` lists only rows that have cells. The ROW record is still kept for its duplicate check and its attributes.

RSTRING is a LABEL followed by a run count and pairs of 16-bit values. I will read it as a `TLabelRecord` that also exposes its `Runs()` bytes, and route `xrRString` through `AddCell`. An empty RSTRING with zero runs must read as empty text. A run count larger than the remaining bytes is an invalid record. The old-format cell kinds get their own cases that bump `SkippedCellRecords` on the workbook. This way a caller such as the CLI `cat` can warn that something was passed over, instead of silently printing less. I prefer counting to decoding them, because those formats are not otherwise supported.

`RaiseInvalidRecord` currently prints only something like "0x203 记录无效". I will add a record-name lookup and append the name in parentheses when it is known, so the existing expectations become "0x203 (NUMBER) 记录无效" and so on. Unknown kinds keep the bare hex. Separately, `AddCell` should refuse any cell whose column is at or beyond `XlsMaxCols`. A BIFF8 sheet has 256 columns, so such a cell is damage. The message gives the one-based row and column and the record name, for example "文件已损坏: 第 5 行第 257 列的 NUMBER 单元格超出了工作表的 256 列". Rows are 16-bit and always fit. A MULBLANK whose last column runs past 256 should instead fail as an invalid record while it is parsed; that parsing code still needs a look.

The CLI also changes its output. Fields that would split, because they contain tabs, newlines or quotes, get quoted, so the fixture tests must unquote before they compare. Formulas with text literals are now quoted too.

The tests should pin these points down. A mixed sheet should check that RSTRING text with CJK and ASCII survives, that the run bytes come out as 0,5,2,6, that an empty RSTRING is empty, and that an 8-bit LABEL reads as "abc". Two old-format cells should be counted, and a position held only by an old cell should read as absent. A reverse-ordered grid of rows 3 to 0 and columns 255 to 250, with one duplicate appended, should give 24 cells in 4 sorted rows, each starting at column 250, with the duplicate's -1 winning. The refusal table should gain the column-256 NUMBER, an overflowing MULBLANK, and an RSTRING whose run count exceeds its bytes.